During a burst of file events, each event writes its report line into the log one at a time. That costs each event about as much as all its other work outside the service calls, and it slows the whole burst. While the Work page's drawing is held back, these lines should go into the log together with that drawing. They must stay in order with any later output, such as a script's output.

OnDirectoryChange creates the PaintPacer once, for the tree and list views. Its callback, when the pacer lets drawing go, only asks the file list model to apply its queued updates. It holds the model through a QPointer. Meanwhile logLine appends each line to MemoLog at once. I want logLine to keep lines aside while the pacer is holding, and the pacer's callback to put them into the log in one go. So the callback now captures this and reaches fileListModel through the form. The form owns the pacer as its child, so the form outlives every run of the callback, and it can also call flushHeldLog after the model update.

The ordering cases matter. logLarge has to flush the waiting lines before a script's output, so that output still comes after them. Anything that reads or replaces the log text, such as logText and setLogText in the git context, has to flush first too. Otherwise the text it reads or replaces leaves those lines out. Tests should show that a held line is absent from the log while drawing is held, then present and in order before a logLarge call. The existing test for files changed after login has to wait for its report lines with QTRY_COMPARE.